In drawing modes 2 and 3, asking for a new strange attractor can still produce a poor picture. The orbit may be chaotic yet settle on a straight line, since the mirror lines of the icons are invariant, or on a few points or short arcs. Only orbits the survey finds regular are refused today. I want these thin orbits refused as well, so that a new picture in these modes actually spreads across the view. A picture should still be reproducible from its parameters, exactly as when it is loaded from a file.

FitOrbit fits the view to the attractor and returns false if that fails. In modes 2 and 3 it then refuses an orbit whose divergenceIteration is 0, meaning its shadow never separated. It does this only when rejectRegularOrbits_ is set and the host is not exploring. A chaotic orbit passes that check even when it collapses onto a mirror line or a handful of points, and such orbits get drawn. I first restructure the function so the cases where nothing is refused return true early. A regular orbit then returns false, as before. Only chaotic orbits in modes 2 and 3 reach a new spread test, and I skip that test while animating_.

The divergence test cannot tell a line from a real attractor, and the size of the drawn rectangle cannot either, because a diagonal line fills a large rectangle. What separates them is how many pixels are lit compared with the longer side of the lit area. A line lights about as many pixels as that side, so I run a short trial with PlotAttractor of about 125000 iterations. The orbit passes only if changedPixelCount reaches at least three times the larger of the drawnRect width and height. The trial leaves pixels behind, so I call GenerateModeParameters with QB_REQUEST_KEEP to start the picture again from the same parameters, as a loaded file does, and then refit the view. That keeps a rendered picture the same bit for bit as one drawn again from its saved parameters. A failed trial draw counts as not spreading. I still need to check whether drawnRect's bounds are inclusive, since that decides how a point-like orbit compares with the bound.

With this test far fewer random maps pass, probably about one in four hundred, so kMaxFailedTries has to rise from 1000 to 10000. Most tries escape within a few steps, so they are cheap. The reference tests should pin a mode-3 mirror variant seed that, without this refusal, draws a line. The per-mode reference pictures for modes 2 and 3 may also need regenerating.